The shared test helpers are tied to their current directories. They are included by full repository paths like "tests/e2e/child_process.h", and the header guard names the old platform/mbim location. They should be reachable by plain names from one support location, so that tests can move without breaking includes.

This header, which starts an emulator and an mbim-proxy for tests, has the guard TESTS_PLATFORM_MBIM_MBIM_PROCESSES_H. It includes its child-process helper as "tests/e2e/child_process.h". Both tie it to where the file sits in the tree. The other tests do the same, reaching helpers through repository-rooted paths such as tests/support/MbimTestSupport.h and tests/e2e/run_folder.h. A different test tree, or a new helper home, breaks every one of those lines. I am grouping these helpers under a support/emulator area, so I rename the guard to TESTS_SUPPORT_EMULATOR_PROCESSES_H and include plain "child_process.h".

Rewriting each path to the new directory would also work, but it keeps the same fragility. Plain names depend on the build adding the helper directories to the include path. That build setup still needs a look and probably needs updating.

Every file that includes this header must switch from mbim_processes.h to emulator_processes.h. Files that use the renamed support headers must switch too, for example channel_test_support.h and log_test_support.h. Plain names must not collide across the include directories. Otherwise the change is just a clean build, and the existing tests should still pass.